A grid that grows one row at a time, such as the generator's error list, has its column widths fitted from scratch on every insert. Each new row re-measures up to the first 300 rows. The work should stay proportional to the rows actually added, and the resulting widths should not change.

Today `install` connects the model's `rowsInserted` straight to `fit`. `fit` calls `contentsWidth` for each column, and that walks up to the first `kMeasuredRows` rows asking `sizeHintForIndex`. For a grid that gains one error row at a time, that is a full re-measure per row. I want to remember, per model column, the width the measured rows ask, along with how many rows have been measured. Then an append only measures the new rows and takes the max. To do that, I split the row walk into `rowsWidth(first, last)` and `measuredRows`. `contentsWidth` keeps its meaning on top of those. I also factor out the sizing part of `fit` so both paths share it.

Several edge cases fall back to a full `fit`. These are inserts that don't start right at the measured count, a column count that no longer matches, and a call while already fitting. If the inserted rows start at or past `kMeasuredRows`, nothing changes. For an append that runs past `kMeasuredRows`, I clamp the end to the limit. The grid-line pixel is added the same way `contentsWidth` adds it. A test should check that appending rows one by one gives the same widths as a single full fit. It should also check that an insert in the middle re-measures, and that rows past 300 leave the widths alone.